Every test suite that needs a running CUPS server repeats the same per-suite setup and teardown and its own static server pointer. Starting cupsd takes a second or two, so sharing one server per suite matters. Each new suite should get that sharing without copying the boilerplate.

Today CupsPrinterTest and CupsTextJobTest each derive straight from ::testing::Test. Each declares a static CupsServer pointer and defines it in its own source file. Each has a SetUpTestSuite that news a CupsServer and a TearDownTestSuite that deletes it and nulls the pointer. The text-job suite also adds two PostScript queues after starting the server. I want to lift that common part into a small base class, CupsServerSuite, in the shared test-support header. That way a suite only writes what is special to it. I'm choosing this over a free helper or a gtest Environment, since the server is meant to live per suite, not for the whole binary.

The header now needs gtest. The static pointer's definition goes into the support source file once. The suites drop their own pointer and teardown. CupsTextJobTest keeps its own SetUpTestSuite, but it has to call CupsServerSuite::SetUpTestSuite first, because s_queuesAdded reads s_server->running(). Since gtest looks up SetUpTestSuite by name on the fixture, this shadowing works. The existing tests should pass as they are, including skipping when the server fails to start.